In the operand chooser, the number list pairs a typed digit with a stale earlier one. If I type a digit on the closed list and then open it with F4 or an arrow key, the next digit is read as the second of a two-key number instead of standing alone. A non-digit key on the closed list should end any pending first digit, so the next key picks a number by itself.

In PreTranslateMessage, when the number combo has focus and the tab has numbers, a keydown is handled only if HexKeyValue says it names a digit. On the closed list that key is stored in m_nFirstKey, and later TypeAheadIndex gets the low byte of m_nFirstKey as the first key. Keys that name no digit, such as F4 or the arrows that open the list, never touch m_nFirstKey. So the digit typed before them survives, and the first digit typed in the open list is paired with it.

I will record every keydown on the closed list as the first key, not just hex keys. I compute bOpen before the hex check so both branches use it. A non-digit first key then probably makes TypeAheadIndex treat the next key as a number on its own. I still need to confirm that in TypeAheadIndex. The '0' case needs a check too: '0' still falls through to the default handling and opens no list. If the user then opens the list with the mouse, '0' stays as the first key. If they open it with F4, F4 replaces it. Modifier keys like Shift also arrive as keydowns and would reset the pending digit. Tests should cover these cases: a digit, then F4, then a digit gives the second digit alone; two digits on the closed list still combine; and '0', then opening by mouse, then C still gives 0C.